The document cannot say how many bytes its original and converted lists hold without walking every line, and with lists of a million lines that is slow. The total should be known at once, kept up to date whenever a command replaces or empties a list, including in tests.

Today the view holds a private CNewList type (lines, encoding, steps) and a PutList that swaps a made list into the document's m_list, m_encoding and m_steps. Only the view's commands can replace a list that way, and tests fill m_list directly with RemoveAll and AddTail. A byte count kept on the document would be skipped by those direct writes, and a view-private PutList cannot maintain a document-private member.

So I'll move CNewList next to the list constants in the document header and give it nBytes, with an AddTail that sums the batch's bytes as it moves lines in. PutList and a new EmptyLists go on the document, keeping m_nListBytes beside the swap. The view's PutList and its struct go. FillLists, RewriteConverted and ReDecode call the document's PutList. ConvertText now takes CNewList, so its bytes get counted too. The test helpers have to build batches and put them. Tests should check that GetListBytes matches the summed line lengths after a paste, a rewrite and EmptyLists.